Two places turn a JSON string holding a decimal number into a 64-bit integer: the `config_epoch` field in a config reply's `_kavri_meta`, and string values read as integers by the detect config. Each has its own copy of the same sign-and-digits parsing, so the two can drift apart. I want one parsing rule that both use, behaving exactly as today.

Separately, code that has already parsed and depth-checked a reply body has no way to read it as a config reply without turning it back into text first. It should be able to pass the parsed document directly.

Today `decimalText` in the config fetcher and the string branch of `DetectConfig::readInt` do the same job. They strip one leading `+` or `-`, reject empty input or any non-digit, and put a `-` back in front of the digits when the text began with one. Then they call `std::from_chars` into an `int64_t` and give `nullopt` on overflow or trailing characters. The sign goes back in before parsing so that the most negative value fits. The two copies look equivalent, but keeping them equivalent depends on people editing both. I am moving this into one shared runtime helper, next to the JSON depth utility, and having both callers use it. The `<charconv>` includes in both files go away. I am not inlining a call to `from_chars` or `std::stoll` at each site. `from_chars` alone rejects a leading `+` and would still leave two copies, and `stoll` accepts leading whitespace and throws.

For the reply reader, `readReply(const std::string&)` parses the body under the nesting guard and maps `TooDeep` to `FetchError::malformed()`. After that, everything it does works on the parsed `root`. I am splitting it so the string version parses and then hands off to an overload that takes `nlohmann::json` by value. By value is needed because the reader erases `_kavri_meta` from the root, and callers can move their document in. Callers of the new overload must already have rejected excessive nesting, because the overload does not check it again.

Tests should pin down the following inputs, since both callers must accept and reject exactly the same ones:
- "+5" parses.
- "-9223372036854775808" parses.
- "9223372036854775808" is rejected.
- Empty text, a lone sign, "1.0" and padded text such as " 5" are rejected.

For the overload, a test should check that a non-object root still throws malformed and that an object gives the same reply as passing its text.